Shards that only feed a merge with no taxonomy outputs still have to count taxa, which is wasted cost. Let a shard run skip taxa counting. Its statistics file should say so. When the merge does need taxa, it should refuse such a file by name instead of quietly writing taxa tables built from only some shards.

Right now RunMergedAnalysis reads each statistics file, adds it to the merge and reports the sequence count. Every file is assumed to carry taxa, because the writer always emits them and RunTalliesTaxa forces taxa tallying whenever a statistics file is written. Once a shard can set Statistics_Taxa NO, its file writes "taxa": null, the reader records CarriesTaxa false, and StatisticsMerge::Add skips AddTaxa for it. If the merge itself counts taxa, meaning RunCountsTaxa(run.Parameters) is true, such a shard would leave the taxa tables, resolution report and observed profiles covering only part of the sequences.

I'll check each shard right after Add and throw a RunError that names the file. The message should tell the user to re-run that shard with Statistics_Taxa YES. Checking per file, rather than once after the loop, means the error points at the first offending file. Nothing gets written either way, since the reports come later. A merge that needs no taxa still succeeds and records no taxa itself. The test should check three things: a no-taxa merge matches a single run, the merged file shows null taxa, and a mixed merge asking for taxa coverage fails with the file-named error and writes no coverage report.